When a row is deleted while our update waits on it, the "cannot update erased record" error is not recognised as a conflict. The check relies on a numeric engine code that is apparently never reported. Such errors should be treated as conflicts, like update conflicts and deadlocks, so callers can retry instead of failing outright.

Right now IsConflict flags update conflicts, deadlocks, lock conflicts and lock timeouts. It also tries to catch the erased-record case by calling HasError with a constant, kRegistroApagado, set to 336527548. The comment admits the engine headers do not name that code. By the premise of this task, that number is not what the engine sends. It reports the erased row as its generic isc_random error, with the message carried as a string argument. So HasError never matches, and a claim deleted under a waiting update surfaces as a hard failure.

Defining a named code does not fix this, because no dedicated code exists to compare against. Instead I walk the status vector from getErrors in pairs until isc_arg_end. I look for an isc_arg_gds entry holding isc_random that is immediately followed by an isc_arg_string whose text is exactly "cannot update erased record". I compare that text with string_view, which means adding the include. Matching on isc_random alone would be too broad, since other failures use that generic code. IsConflict then calls this helper instead of the constant.

A test should delete the row while another transaction's update waits on it, and check that the error comes back as a conflict. It should also check that a different isc_random message is not treated as one.